Some pictures are wrongly treated as missing, and some damaged ones are wrongly treated as present. Many JPEGs from cameras and editors carry stray bytes between markers. The library only warns about these and the image is intact, but today any warning rejects the file. Also, while a page is being recorded, drawing a picture only reports whether the file exists, so a truncated JPEG counts as fine and its missing-file notice never appears. Both cases should behave like direct drawing. I would also like tests confirming that arcs keep their start and end points through recording and replay.

Today the JPEG loader's emit hook treats every level -1 warning as fatal. That is right for a file cut short, which the library would otherwise pad with grey. It is wrong for warnings such as extraneous data between markers, an unknown JFIF revision, an unknown Adobe transform or a bogus ICC profile, because the picture is still whole. I plan to let those specific codes through and keep failing on all other warnings, so truncated files still count as missing. I prefer a short allow-list over a block-list of the damaging codes, because an unknown warning should stay on the cautious side.

The recording branch of DrawPictureFile writes the record and then returns FileExists(path). A damaged picture therefore answers true and the caller skips its notice. I could check only the header, but that would miss truncation, which only shows while decoding. Loading the file into a throwaway bitmap costs a full decode, but it gives exactly the same answer as the non-recording path, and the header comment can then say plainly that the function returns false for a missing or damaged picture, whether recorded or not.

For the tests, the pictures test should load a JPEG with stray bytes before the end marker. It should assert that the load succeeds, that the width is 40, and that a pixel at (20, 10) keeps a bright low byte, so nothing was padded grey. The recording test should assert that drawing the truncated JPEG returns false, just as the missing one does. The loop that already runs over truncated, not-a-picture and absent files still pins down that real damage is rejected.

I also want an arc test in the replay suite, because arcs are easy to get wrong in orientation and scaling. Centre (90, 90) with radius 12 from angle 0 to π should record as the box 780 to 1020 with start point (1020, 900) and end point (780, 900). After replay at full size, the inked rows in column 901 should all lie between 780 and 785, meaning only the top of the circle is drawn and there is no bottom half. M_PI needs <cmath>.